Every hand-history reader carries its own copy of the same small routine: skip whatever comes before the first digit, then read a grouped decimal such as "1,180" or "(1,350)". This file has an `amount_in` plus a local `amount_at` that reports a missing amount, and the other readers have near-identical copies, one named `number_in`. The copies can drift apart, so a fix to one reader's amount parsing may silently miss the others. There should be one shared way to find and read the first amount on a line, and every reader should use it, with the same results and fault reporting as today.

Right now `amount_in` walks forward over non-digit characters with `is_ascii_digit`, hands the rest to `read_grouped_decimal`, and returns only the value. The local `amount_at` wraps it and calls `fault_missing("amount", line)` when nothing is found. Post and bring-in amounts, wager totals and the rake and "wins" amounts in the summary all go through `amount_at`. Another reader has the same pair, and a third has `number_in`, which differs in that it returns the whole read rather than only the value, and adds the skipped prefix to `len`. That is three copies of one loop.

I'll put the scan in the shared numbers code as `first_grouped_number`. It keeps the `len` adjustment, so the reader that uses the length stays correct, and the others can ignore it. Call sites that need a fault when the amount is missing use a `first_grouped_number_at(text, line)` form. It probably builds on the existing shared `amount_at`, which takes a reader function, so the local `amount_at` can go. I still need to confirm that the shared path raises the same "amount" fault as the local one. `amount_in` stays here because other code probably calls it, but it becomes a thin wrapper. Edge cases stay as they are: a text with no digits still yields nullopt or a fault, and a leading "(" or currency sign is still skipped.

The other two readers switch over in the same way, including the ante in a stakes line and the "to" amount of a raise. A test should pin down that amounts with grouping commas, parentheses and currency prefixes parse the same as before in each format. It should also check that a line with no amount still raises the missing-amount fault, and that the reported length includes the skipped prefix.